Library item names come from any client, and the player writes files under those names. A name with "/" or control characters, a name of "." or "..", or one over 255 bytes can produce a file that cannot be written or that lands outside its folder. Each name should map to exactly one plain file directly inside the chosen folder, and ordinary names should stay unchanged.

The helper header currently offers the temp and cache folders, cache cleanup and the lookup of the web browser. Where the player saves a library item, it probably joins the folder and the raw name, and that code still needs a look. I want one place that turns a library name into a single local file name: "/" and control bytes become "_", and ".", ".." and the empty name get a leading "_". Names over kMaxLocalNameBytes (255) are shortened, keeping an extension of up to 16 bytes and never splitting a UTF-8 character. I run the name through QString first, so invalid bytes become U+FFFD and the length is measured on what is actually written. I map rather than refuse because names already stored must still download, and harmless characters such as "^|~" have to survive unchanged.

A companion function builds the path. It cleans the folder, joins the mapped name, and returns empty when the folder is empty or when the cleaned result is not a direct entry of that folder. The server also starts refusing names that are not valid UTF-8. Tests should pin each mapping, including the "é" cut, and check that every result stays within the byte limit.